When sending a chat message over the mailslot fails, the caller gets no signal at all. Messages silently go nowhere, and nobody can tell whether the configuration was bad, the socket could not be opened, or the datagram did not go out in full. Sending should report success or failure and give a short human-readable reason, so the chat layer can tell the user what went wrong.

Right now Mailslot::send returns a bool, but it drops every cause on the floor. An invalid MailslotConfig returns false with nothing said. So does a failed ::socket. setMulticastOptions does produce a reason, but into a local `why` that is thrown away. A short or failed ::sendto just yields `n == bytes.size()` being false. On top of that, clsChat::SendMessage is void and ignores even the bool. I want send to take an optional QString* out-parameter. When it is null, I bind a reference to a local dummy, so every failure path writes through one reference and needs no null checks. setMulticastOptions can then write straight into that reference.

For errno-based failures I use the existing reason() helper with the call name, "socket" or "sendto". When sendto returns non-negative but fewer bytes than requested, errno is not meaningful, so that case gets a fixed message about the datagram being cut. The invalid-config case also gets a fixed message. clsChat::SendMessage should become bool and forward `why`. Its callers probably need a look so they surface the text. Tests should check three things. An invalid environment config returns false with a non-empty reason. Passing nullptr must not crash. A successful send returns true and leaves the reason untouched.